A LuaVM can be moved today, and natives receive whichever LuaVM currently owns the state. The move has to wait for a call already running inside the interpreter, and it repoints the owner so later calls see the new object. That makes the identity a native is handed unstable, and it is one more entry that other threads have to queue behind. I want a LuaVM to stay where it was made, so the LuaVM a native receives never changes. Hosts that need to pass one around should hold it behind a pointer. The tests should reflect this.

Right now LuaVM has a move constructor and a move assignment, both built on takeState. takeState enters the source's registry with InterpreterScope, Refusal::NotAllowed, then moves impl across and sets impl->owner = this. That wait exists only so that a thread inside one of the interpreter's calls never hands its native a LuaVM that has been moved from. Move assignment also calls endState on its own old state first. All of this keeps a lot of machinery alive: the owner has to be repointed, the header has to list "its move" as an entry that waits its turn, and the tests exercise moves in the middle of a call.

If I drop move support, the LuaVM a native is handed is simply the object that runs it, for its whole life. The destructor becomes the only place the state ends. It still waits inside the registry with NotAllowed, so it takes its turn behind the thread inside and the threads queued before it, and then resets impl. I fold endState into ~LuaVM. I will probably also delete the move and copy operations in the header. I would rather do that than keep move and try to make owner tracking more robust, because every way of making move safe needs a wait, and that wait can interact with other threads calling in. A host that wants to transfer ownership can use a unique_ptr, which is simpler and costs nothing.

Tests that rely on moves need rewriting. The collector test that moved an interpreter should hand a unique_ptr to a worker thread instead. The threading test about a move waiting for the call inside becomes a test that an end waits its turn among queued callers and that a later caller finds the interpreter ended. In this file I add static_asserts that LuaVM is neither movable nor copyable. I also want a test that moves the pointer to an interpreter and checks that a native sees the original interpreter, including when its function value is called from a second interpreter. The header comment needs updating to match.